The board's grid lines don't look uniform. Every square draws its own outline, so edges that squares share are drawn twice. Each square's outline is drawn just before its own last-move tint and stone, so whether a neighbour's drawing covers a line depends on the order squares are drawn in. The grid should look the same everywhere, and the last-move tint should sit inside its square without reaching any grid line.

Today `DrawBoard` loops over every square, and `DrawSquare` first draws a white `GUI::DrawOutline` of 0 to `kSquare`, then `DrawMoveTint`, then the stone. Neighbouring outlines share an edge, so each interior line is drawn twice, by two different squares at two different points in the loop. Anything a square paints after its outline can land on a line that a neighbour already drew, or a neighbour can later draw over it. The tint is a clear case. Its rectangle starts at `kMarkInner` and ends at `kMarkOuter`. It reaches further toward one side of the square than the other, and probably far enough to touch the far edge. Which lines survive therefore depends on drawing order, not on the design.

I'll draw the whole grid once, up front, with a new `GUI::DrawGrid(left, bottom, cells, cellSize)`. It draws cells+1 vertical and cells+1 horizontal long lines, so each edge is drawn exactly once. Then I'll drop the per-square outline from `DrawSquare`. I'd rather not keep the per-cell outlines and only reorder them, because the shared edges would still be drawn twice. Drawing the grid first only works if nothing on a square reaches its lines. So I'll pull the tint's far corner in to `kMarkOuter - kMarkInner`, to match its inset at the near corner. The stone drawing still needs a look to confirm it stays clear of the lines as well. The test should draw a 4×4 block of 7-pixel outlines and the grid at the same offset. It should then check that the same pixels are lit, treating lit-twice as lit, since additive grey counts draws. It should also check that something is lit at all.